When a text file is imported into the address book, letters the book's code page cannot hold, such as Polish or CJK characters, are changed without any notice. The user only discovers later that "Łódź" was stored differently. The import summary should say how many stored fields had such characters changed, counting each field once and ignoring lines that were not stored. Lines skipped because their last name is the book's "DELETED" mark should be reported separately, with that reason. If an import is stopped partway, the message should give the same counts.

Right now ReadTextSource calls exchange::ToBookText on the raw file bytes and keeps only its bytes member. Whatever the conversion knows about where it had to replace a character is thrown away at that point. Nothing downstream can tell the user anything, and ImportCountsText only reports added, replaced and the nameless skips. Since BookText now also carries replacedAt, the first step is to keep it on the TextSource beside the text instead of dropping it.

Those offsets point into the converted text as a whole, but users think in fields. Turning a byte offset into "this value on this line" depends on how the reader splits values. Quoted separators, doubled quotes, quoted line breaks and blank lines all shift values relative to the raw bytes. The delimited reader already walks those positions, so it should answer per value through markReplaced and replacedValues. Re-encoding each value afterwards to spot changes would not work, because by then the bytes are already in the code page and the original is gone.

Value flags alone are still not the count we want. One stored field can draw on several columns: the city line is built from city, state and zip. The requirement is to count each stored field once, however many letters it lost. Only MapTextRow knows which columns feed which field, so it should take the reader's flags and return how many fields it filled from a flagged value. That function needs a matching change. I keep the count per entry in EntryBatch next to the keys and clear it with them each time a batch is filled. An unsigned char per entry should be enough, since a record probably has far fewer fields than that. I still need to confirm the field count fits. The pointer passed to markReplaced refers into the TextSource, which outlives the batches, so that is fine.

The count must not include lines that end up not stored, such as lines with no name or lines whose last name is the freed-slot mark. The decision to skip a line is made in StoreImportedEntry, so the per-entry count goes to it as a third argument. That function adds to ImportCounts only when it actually stores the entry. ImportCounts needs changedFields and skippedDeleted. The Access import path probably has to report the same counts, which its tests expect.

For the wording, the skipped parts are shared between the normal summary and a new stopped-import message, so I factor them into helpers. The deleted-mark skip gets its own clause explaining that "DELETED" marks removed entries. The changed-fields sentence follows the final period and uses singular "1 field" when there is just one. The stopped message says "1 entry was" or "N entries were" and names the source that was only partly imported. When nothing was changed, no sentence about changed fields appears.

Tests should cover several cases. The reader's flags must stay correct across quotes, quoted line breaks and blank lines, and a reader without offsets must report nothing. A UTF-8 file with Polish and CJK text must store the closest letters and count the city line once for its columns. Lines that are not stored must add nothing to the count. A file already in the code page must report zero changes and no such sentence. Variants of the "DELETED" last name must be skipped and counted on their own, while names that merely begin with it, and a company with that name, are still stored.